Several library package tests start the same way. Each makes a temporary folder, creates a new library in it, writes one small picture and imports it into project "P". Only then do they get to what they actually check. Each copy of that setup differs a little: some put the picture at the top of the folder, some in an "in" subfolder, and the sizes and file names vary. This noise hides what each test is about and makes the setup easy to get wrong. I want these tests to share one clearly described starting point, so each test reads as only its own checks.

Right now the custom tag test, the keyword test and the export test each build their own TempFolder and LibraryPackage. Each writes an image with writeImage and calls importFiles into "P". The first two write a 5 by 5 "a.jpg" at the top of the temp folder and keep only the uuid of the first record. The export test writes a 6 by 4 "a.JPG" under "in" and keeps the whole VersionRecord. The repetition adds nothing. The differences in size and placement don't matter to what these tests check, except that the export test needs its uppercase file name.

I'll add a small fixture struct in the anonymous namespace. It holds the TempFolder, a library created at "L.aplibrary" inside it, and the single imported VersionRecord. The constructor takes the file name and defaults to "a.jpg", so the export test can pass "a.JPG". I picked a plain struct over a gtest TEST_F fixture because the tests stay as TEST and only call it on one line. Member order matters: temp must come before library, because the library's initialiser uses temp's path. The record is filled in the constructor body after the import. I'll use .at(0) rather than [0], so an empty import result throws instead of reading past the end.

Each test then binds a local reference to library, and the export test also to temp and version. That keeps the rest of the body untouched and the edit small. The custom tag and keyword tests copy the uuid into a std::string, much as they did before. The images now sit under "in" at 6 by 4 instead of 5 by 5 at the top. I should check that neither test depends on the picture's size or where it is placed. As far as I can tell they only use the id. The export test still writes its competing "out/a.XMP" through temp.

The tests' meaning is unchanged, so no new test is needed. The fixture must still produce exactly one imported version per test in a private temp folder, and the export case must keep its uppercase name. I'll run the three tests to confirm they pass as they did. The helper header and writeImage are changing alongside this, with TempFolder now built on a shared temp directory type. The fixture relies only on operator/ and the constructor's side effects, so it should not care.